The value editor has no undo. A bit flip, a command, a paste or a field edit cannot be taken back. Users want Undo and Redo. Each action should count as one step, and a whole field edit, from focus to leaving it, should count as a single step rather than one per keystroke.

Right now BitBoxChanged just calls WriteBit(bit, checked). Nothing remembers the value before the action, so no history step can be recorded. The hard part is that a field may be mid-edit when a bit box is clicked. The field edit's step runs from focus gained to focus lost. The bit click is a separate step that lands in the middle of it. If I recorded only the click, the edit's changes made before the click would be folded into the wrong step.

So I'll wrap the action in a pair of helpers. StartStep first flushes the open edit's progress as its own step and moves that edit's before-value up to the current bits. Then it returns the value before the action. EndStep records the action from that value to bits_, and if an edit is open it restarts the edit's before-value after the action. I considered recording inside WriteBit instead, but that would log one step per bit. WriteBits calls WriteBit once per bit, and the class comment says the bit writers are not user actions and record nothing.

The step is named "Bit " plus the bit number through DecimalText, which needs core/number_text.h. The same StartStep/EndStep pair should wrap non-edit text changes, and probably commands and loads from outside too. Those call sites still need a look. Tests should pin down three things: a bit click during an edit gives two undo steps, a bit click that changes nothing records no step, and redo is cleared by a fresh action.